Writing the index page and choosing a page number for a new category each look up many page-file names in the same folder, one name at a time. Every lookup reads the whole folder again, so a collection with many categories or a long stretch of taken page numbers does far more disk work than needed. I want many names looked up against one reading of the folder, with exactly the answers a single lookup gives: case-insensitive matching, exact spelling preferred, and hidden files, folders and dangling links ignored.

Today `filelookup::findFile(folder, name)` reads the folder on every call, and callers loop over it. `writeIndexPage` calls it once per row of `lstKinds`, and `cmdNew_Click` calls it from the callback that `kindnumbers::newPageNumber` uses to test each candidate page number. The rules themselves are right. The cost comes from listing the same directory again for each name.

I plan to add a small class that lists a folder once and answers `find(name)` against that listing. I prefer this to caching inside `findFile`, because a hidden cache could go stale after a write such as `textfile::replace`. A listing the caller holds for one operation makes its lifetime explicit. The listing has to accept the same entries `findFile` does. `QDir::Files` covers regular files and links to them, and should drop folders and, probably, dangling links. Names starting with a dot are skipped, and an empty folder string means ".". For lookups, an empty name or one containing "/" returns nothing, which rules out "../x". An exact name is checked first. Otherwise the name is case-folded and matched against the first entry in `QDir::Name` order for that folding. Whether `findFile` also picks the first entry in sorted order when two spellings exist still needs a look, because the two must agree. After that, both callers build one listing before their loop.

In the test, I'll route every existing `findFile` check through a helper that asks both functions and reports any disagreement. That pins the equivalence for a real file, a folder, a dangling link, a hidden file, a path escape and a missing folder. I'll also add a case where both `URL_0003.html` and `url_0003.HTML` exist and a third spelling is looked up. It should resolve to the first in sorted order, so the tie-break is fixed too.